A screen reader says nothing useful about the progress bar. It neither identifies the control as a progress bar nor reads its percentage, and it is not told when the value moves. Users who rely on assistive technology cannot follow the progress of long operations. The progress bar should be announced with its current percentage and should report each change.

CUIProgress currently inherits the base DescribeAccess, which leaves the facts empty. That makes the control invisible to a screen reader. SetPos stores the new pos, invalidates and tells the listener, but it raises no WinEvent. The other controls are getting the same treatment. The edit reports its text as the value and the check box its state, so the progress bar should follow the pattern. Its role is a progress bar, and its value is the percentage. The percentage is a number, so I format it into the facts' own valueText buffer with FormatText as "%u%%". I size it by element count, not bytes, and point value at that buffer. Pointing at a temporary would not survive the call.

In SetPos I raise EVENT_OBJECT_VALUECHANGE after Invalidate and before the listener call. That way the event goes out only when the value actually changes, since the early return catches a same-value or detached call. It also goes out before a listener that might react. The progress bar takes no input, so I leave focusable unset and it does not become a Tab stop. The header already declares it. A test should check that DescribeAccess yields the progress-bar role with the value "42%" for pos 42. It should also check that one value-change event fires per real change and none for a repeated SetPos.